The command-line and decimal-parsing tests say more than they need to. One test exists only to show that structure names match the list text in any case and that plain positions work. That could be part of the test that already reads every option. The decimal rounding test is six near-identical assertions with narrative comments, and a failure does not name the input text that broke. I want the suite smaller and denser, with no loss of what matters. Each test should open with a short "Catches …" line naming the bugs it guards against, and failures should say which case failed.

Today `ReadsEveryOption` parses a long option string ending in `sphere 23 -- Nodes` and expects `structures` to be {4, 23, 20}. A separate test, `StructuresMatchListTextsIgnoringCaseAndPositions`, parses `cube`, `ROSSLER CHAOS`, `Paraboloid`, `Liniar Helix`, `1`, `15`, `23` and `--segments=-`, and expects {1, 23, 15, 9, 1, 15, 23}. The second test proves three things. Names match regardless of case. Multi-word list texts arrive as single arguments. Bare numbers act as positions. `ReadsEveryOption` already covers a lowercase name (`sphere`) and a position (`23`), so the only thing it lacks is the uppercase, space-containing name.

I'll fold that case into `ReadsEveryOption`. Spaces inside one argument can't go through `Words`, which presumably splits on whitespace. So I'll build the vector from `Words` and then append "ROSSLER CHAOS" and "Liniar Helix" as whole elements. Both land after the `--`, with `Nodes`. That also checks that arguments after the separator are still read as structures. The expected list becomes {4, 23, 20, 23, 9}. "ROSSLER CHAOS" must resolve to 23, the same index the positional `23` gives, and "Liniar Helix" to 9, matching the old test. A short trailing comment records that names match in any case or as positions. The merge drops `Paraboloid`, `1` and `15`. They test the same paths already covered, so I accept losing them.

For `RoundsToTheNearestFloat` I'll keep every case. These are `.5`, the exact halfway point above 1, which must tie to even and give 1.0f, the decimal expansion of `std::numeric_limits<float>::max()`, the subnormal `1e-40`, `1.5e-45` rounding to `denorm_min`, and `1e-50` underflowing to 0.0f. They go into a table of text/value pairs looped over with `EXPECT_EQ(ParseDecimal(text), value) << text`, so a failure names its input. The first element is `std::pair{".5", 0.5f}`, which fixes the element type as a pair of `const char*` and `float` for the braced list. The separate `std::signbit` check on `-1e-50` stays outside the loop. Equality can't tell -0 from +0, so sign preservation needs its own assertion. The two inline comments become one leading line saying what the test catches: ties not going to even, subnormals flushed, a zero losing its sign.

The same pass runs over the neighbouring test files. Explanatory comments become one-line statements, most of them "Catches …" lines. Repeated `RunRender` setup with an `ostringstream` and `TemporaryFiles` becomes a `RenderInProcess` call returning a status and the error text. A once-used `Probe` helper is inlined. Includes that are no longer needed are dropped. For this file, no include changes should be needed. It already uses `std::vector`, `std::string`, `std::optional` and `std::signbit`, though I should confirm `<utility>` is reached for `std::pair`.

The merged test should pin the full five-element structure order, because order reflects argument order across the `--`. The decimal table should keep exact float equality, not a tolerance, since the point is correct rounding.